The damaged-definition test for table maindata still catches a thrown DbError around readMaindata. The reader now returns its failure as a value instead of throwing. The test needs to follow suit so that it still shows whether a damaged file is reported with its message or reads exactly the intact rows.

Today readBytes writes the damaged bytes to a temporary file, calls readMaindata inside a try block, and turns a caught DbError into an Outcome that marks damage and carries e.message(). readMaindata now returns a TableResult, carrying either a shared table or a Failure built from the same failure messages. The store modules are dropping DbError; the other store code and the kept-columns test no longer include dberror.h. The catch would never fire, so this test must check the result instead. That means dropping the include of store/dberror.h and branching on the result.

When the result is false, I return damaged with table.message(). Otherwise I dereference twice, once for the result and once for the shared pointer, and pass the table to everything(). I could wrap the call in test::valueOf as the kept-columns test does. I don't, because here a failure is an expected outcome, not a test error. The test's Outcome shape and its assertions stay as they are. The property still pinned down is that a damaged file is either reported as damaged with a message or gives exactly the intact file's rows.